When a file is copied today, the copy takes the permissions passed in, or else those of the file it replaces, or else the usual ones for a new file. The source's own permissions are ignored. So a private file, for example one readable only by its owner and group, can end up as a copy that anyone can read. A copy should never be open to more users than its source. Separately, callers need a way to learn beforehand whether a folder can take new files, and if not, why: no permission, a read-only disk, or a missing folder.

PendingFile::Open creates the temporary file and calls fchmod with the given permissions or FileModeOr(target). CopyRegularFile already has the source's stat result from its check for a regular file, but it only uses it for the type and size checks, so the copy's mode never reflects the source. I want PendingFile to remember the mode it set in a new mode_ field and gain a Narrow(allowed) step that ANDs mode_ with allowed and calls fchmod again. CopyRegularFile then opens and narrows by st.st_mode & 07777 before writing anything.

The code suggests a simpler route: compute the intersection myself and pass it as the permissions argument to Open. That breaks because 0 there means "none given, use the target's". A source with mode 0000 would then silently become a copy with the target's or the default mode. Narrowing after Open avoids that ambiguity, and it keeps the "replacement keeps the target's permissions" rule in one place. Narrow returns false if the file is not open or has already failed, so it cannot hide an earlier error. Because the mask is 07777, special bits such as setuid survive only if both the source and the base mode have them. CopyFileOverwrite follows links and promises the same narrowing. It probably goes through CopyRegularFile, but that still needs a look. The header comments for both functions have to say this.

For the folder check, faccessat with W_OK | X_OK and AT_EACCESS tests against the effective IDs, and returning errno gives callers EACCES, EPERM, EROFS or ENOENT as-is. The existing test should now expect a copy of the 0640 "private" file to have 0640 & FileModeOr of a missing path. A brand-new file made by WriteWholeFileAtomic should still get the plain default, so the new rule does not leak into ordinary writes.